Several source files in the star catalogue code don't follow one consistent layout. Some lines run well past the column width used elsewhere, trailing comments are aligned unevenly, and a few short inline functions sit on a single line while others don't. This makes side-by-side review awkward and lets unrelated whitespace churn leak into real changes. The catalogue encoder, the builder that produces the star files, the shared star-record header and the region-filter code should all be brought to the same automatic layout. Behaviour must stay exactly the same.

The encoder's helpers are correct, but their layout is inconsistent. `i32At` builds the little-endian word with four OR'd shifted bytes spread over four long continuation lines. In `encodeStarRecord`, the clamp of `valueA` is nested inside `std::abs` and `std::min` and overflows the line. `crossReferenceWord` has a signature and a 64-bit sum that run past the width the rest of the code keeps, which probably is about 100 columns. The builder, the record header and the region-filter functions have the same kind of overlong lines. The header also has hand-aligned trailing comments that don't match what a formatter produces.

I'd rather run the formatter over the whole set of files than hand-wrap only the worst lines. Fixing the lines by hand would leave the next edit free to reflow them differently, and the goal is a layout that a tool reproduces. That means accepting every mechanical consequence together. Calls and signatures break after an opening parenthesis or at a parameter boundary. Long initialisers move onto a continuation line after `=`. One-line inline accessors such as `magnitudeCodeOf` and `colourClassOf` get expanded bodies. Struct comment columns are realigned, which also touches the `StarRecord` field comments and the constant comments.

The edge worth checking is that re-wrapping never changes meaning. In `i32At`, shift binds tighter than bitwise OR, so putting two terms on one line doesn't regroup anything. The clamp bounds stay as they are: `-kStarValueLimit`/`kStarValueLimit`, 0–255, 0–8191, 0–1023, and the cap at 2147483647. The comment about the largest value fitting stays next to the computation it describes. In the header, the continuation comment for `polarDistance` and for `crossReference` has to stay under its field once the columns shift, or it would read as belonging to the wrong member.

For verification, I'd expect the encoded records and the built catalogue files to come out byte-identical before and after. Any existing round-trip test of `encodeStarRecord`/`decodeStarRecord` and of the cross-reference accessors should pass unchanged. A formatter check run over these files should then report nothing left to change.